The client's direct route to the data server can only use a plain, unprotected connection. Users need a setting on the client socket that makes the direct connection use TLS. It should be off by default and take effect on the next connection, and it should leave the web-server route alone. A failed handshake must be reported as a connection failure, and connecting must wait until the connection can carry frames.

Today TRdaSocketConnection holds the route and the carrier. On the direct route, InstallCarrier always makes the plain direct carrier. On the web-server route it picks between the HTTP stack's carrier and our own, based on `httpStack`. Nothing records whether the direct connection should be protected. The connection is the object that decides which carrier to install, so the TLS choice belongs next to `route_`. I'm giving it a `tls_` member of the settings type from tls_settings.h, with Tls() and SetTls(). SetTls moves the value in, and like SetRoute it only takes effect at the next InstallCarrier.

Other parts have to follow. InstallCarrier picks the TLS carrier when the route is direct and tls_.On(). The client socket gets Tls()/SetTls, and SetTls re-chooses the carrier. The carrier host gets TlsSettings(), a general ServerName() that replaces WebServerName(), and TransportFailed() for a failed handshake, which ends the wait and drops the connection. ConnectAndWait also has to wait for the carrier's Ready(), not just Active.

Tests should check the following:
- With TLS off, the direct carrier is still used.
- With TLS on, only the direct route changes.
- The new setting isn't applied until the next install.
- A failed handshake is reported as a connection failure naming the server, or shown through User() when seSocketErrorNoException is set.